A voice's source stage can now leave the silence that opens a frame unwritten when the voice reads only where it sounds, so that stretch of its buffer holds leftover data. The mixing tests' fake voice cannot model such a voice. It should be able to, so tests can check that the bus treats those opening frames as silence and never reads them.

Today FakeVoice fills each channel of its storage with Sample(c, frameIndex * frames + t) for every frame below `heard`. It fills the rest with kPastTheEnd, a value that is plainly not silence, so any read past the heard part shows up in the mix. It then hands each connection's bus a voice input with gains, matrices and context. It has no way to say that the frame opens with frames it never wrote. I want a per-voice count of such frames, `unwritten`, defaulting to 0 so every existing test keeps its behaviour. Frames below that count get kPastTheEnd too, so a bus that reads them produces wrong output instead of passing by luck. The same count goes to the bus through the input's leadingSilence, which the bus probably needs to honour when it consumes the voice.

I keep the sample index for the written frames unchanged, so the sounding part still lines up with the frame's timeline. I don't shift it down to the start of the buffer. If `unwritten` is at least `heard`, the whole frame is past-the-end, which is consistent with the existing rule. A test built on this should set `unwritten`, mix, and check two things. The opening frames should contribute exactly nothing. The later frames should carry the voice's samples at their original positions with the usual gain and matrix.